The history export shows each device's IPv4 address and MAC addresses, but not the IPv6 addresses its host was seen with. People who track devices on dual-stack networks have to look those up elsewhere. The CSV and JSON history exports should include each device's last known IPv6 addresses, link-local first. Those addresses should stay in the export when later scans report none, and a device with no IPv6 addresses should get an empty field.

Today `HistoryCsv` writes a header that ends with `macs`. Each row ends with the device's MACs joined by spaces. `HistoryJson` ends each object with a `macs` array. I want a trailing `ipv6` column, and a matching JSON array, built from the host's `ipv6` list joined by spaces. Putting it at the end keeps every existing column where it is, so anyone reading columns by position only sees one new field. The stored card also needs to keep its last IPv6 addresses, link-local first. That way the export can report them after the host leaves or stops announcing. How the store persists that list still needs a look.

The question the test has to settle is what "last" means. If a later scan sees the host with no IPv6 addresses, I keep the previous list rather than wiping it. An empty list from a scan most likely means nothing was learned, not that the addresses went away. In the existing history test I give .10 `fe80::1` and `2001:db8::1` in the first recorded scan. I then clear them before the seven later scans and expect the export to still list both, in that order. The card at .9 never had any, so its row should end with an empty field after the trailing comma. That pins down both the retention rule and the empty case. The timestamps and the other columns in that test stay as they are.